Any change to the image list, such as adding or removing other entries, throws away the current selection's details. The dimension labels and the preview go blank even when the selected image is still listed. The selected image, its labels and its preview should survive list changes for as long as that image stays in the list.

Right now refreshImageList reloads imageListModel_ and then unconditionally resets currentImage and clears imageViewPreview before calling updateDimensionDisplay. So after any add or remove, the user sees "no image" even though the row they picked may still be listed. This happens because the list holds no memory of which path was selected across the reload. I want to keep the selected path in a member, set by showSelectedImage. After the reload I look that path up in listImagePaths. If it is found, I make its row current again through the selection model. Looking it up by path matters more than keeping the old row number, because a removal above the selection shifts the rows.

Setting the current index will probably fire the selection-changed path and reload the file. A reselecting_ flag guards that so the image stays as it is. That handler still needs a look to confirm it honours the flag. When the path is gone, I keep today's clearing, and I also drop the stored path and re-point the file watcher so it stops watching a file that is no longer selected. A test should pin two cases. First, removing a different entry leaves the labels and the preview unchanged. Second, removing the selected entry resets the labels to the no-image state.